The array path of the native call binding rejects integer inputs unless they come in as int32 arrays. Python callers usually hold such values as float64, because numpy broadcasting and arithmetic produce float64 by default. They then have to cast by hand, and a careless cast can silently truncate something like 2.5. The array path should also accept float64 for integer inputs as long as every value is a whole number that fits in int32. When a value does not qualify, the call should fail with a ValueError that names the input and the first offending value in index order.

Today CallArray checks each broadcast input against binding.isDouble[j]. A double input must be an array_t<double> and any other input must be an array_t<int32_t>. Anything else raises a TypeError saying "must be float64" or "must be int32". The worker loop memcpys either a double or an int32 into args[j], depending only on isDouble. So an integer input that arrives as float64, which is common once numpy has done arithmetic, is turned away before any pricing starts. I want to accept it and convert each element as it is read, checking that the conversion loses nothing.

I will not convert the whole array up front, for example with an astype to int32 on the Python side or a copied buffer here. That would cost an extra allocation per input and would also lose the broadcast zero strides. Reading in place keeps the existing Strided and offset machinery. I give Strided a flag so the inner loop knows to read 8 bytes and convert rather than read 4. An element counts as whole only if it equals its trunc and lies within [-2147483648, 2147483647]. NaN fails the equality and infinities fail the range, so both are rejected. Negative zero passes and becomes 0.

The error semantics need care. The loop is chunked across threads, but the task asks for the first offender in index order. So I record the smallest flat index k under failuresMutex, together with which input j was bad there. If several integer inputs are bad at the same element, the first j wins. At such an element I skip binding.call, so garbage is never passed on. I still fill out[k] with NaN and status[k] with S_OK so the arrays stay defined, although they are thrown away. After the threads join, a recorded offender raises ValueError before the failures are sorted.

To put the value in the message, I re-read it by turning the flat index k back into a multi-index against shape. I walk the dimensions from last to first, using the input's own strides, so broadcast inputs with zero strides resolve correctly. The value is formatted with std::to_chars, which gives the shortest round-trip form. The message then shows 2.5 rather than 2.500000, and NaN or inf print readably. If to_chars fails I fall back to the text "nan".

The TypeError message changes from "int32" to "int32 or float64" for integer inputs. Double inputs keep their message, and other dtypes such as int64 are still rejected. That wording may be asserted in existing tests, so I need to check those. Whatever Python wrapper builds the arrays probably has to stop forcing int32 and pass float64 through. The header comment on CallArray also needs to describe the new contract. I still need to confirm that <charconv>, <cmath> and <limits> are included.

Tests should cover several cases. Whole-valued float64 integer inputs must give the same results as the same values in int32. A non-whole value such as 2.5 must raise ValueError naming the input and showing '2.5'. Two bad elements must report the lower flat index, even with several threads and arrays larger than 1024. A broadcast input with zero stride must report the correct value. Values just outside the int32 bounds, NaN and infinity must be rejected, and the bounds themselves accepted. With stopAtFirst, the ValueError still wins over contract failures.